Several file-handling weaknesses need fixing. When an LP file cannot be opened, the user sees only "Cannot open LP file", with no path and no reason. Any file, however huge, is read whole into memory. Saving over a read-only file quietly replaces it. A producer that throws, or a batch run stopped with Ctrl+C, leaves a half-written temporary beside the target, and its name does not say which program made it. Batch work also needs a reliable way to tell whether two paths name the same file, including files that do not exist yet.

Today `ReadFileContent` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses directories with `EISDIR` and anything else that is not regular with `EINVAL`. It reserves `st_size` bytes and reads to the end. It folds every failure into one finished sentence, "Cannot read \"PATH\": reason". Because the message arrives already built, the open-problem code cannot add its own wording, so it shows a bare "Cannot open LP file". There is also no ceiling on size, and a file that keeps growing is read until memory runs out.

I will split the reader. A new `ReadRegularFile` takes a byte limit and hands back only the reason, and each caller builds its own message around it. `ReadFileContent` stays as a thin wrapper: it passes the largest `size_t` and keeps its old message form, so its other callers see no change. The exception is a non-regular file, which now reads "Not a regular file"; the system's text for `EINVAL` says nothing useful there. The limit is checked twice. The first check compares `st_size` before any content is read. The second runs after every chunk, because a file can grow during the read. Both checks report `EFBIG`'s reason along with the size and the limit. The open-problem code then passes its problem-file limit and shows the path and the reason.

In `ReplaceFile`, a `rename` needs permission only on the folder, so a read-only target is currently replaced without any complaint. I will refuse an existing target when it has no write bit at all. The superuser's `access` would say yes in that case, which is why the bits are checked directly. After that, `access(W_OK)` covers ordinary users. A target that does not exist skips both checks.

Cleanup of the temporary is now handled only by the `fail` lambda. If `produce` throws, the temporary stays on disk. I will replace the lambda with a guard object that unlinks the file on every exit unless `Renamed()` has been called. The guard also records the path where a signal handler can find it. A handler cannot touch `std::string`, take locks, or allocate. For that reason the record is a small fixed array of slots that use lock-free atomics and a `PATH_MAX` char buffer. A write claims a slot with a compare-exchange, copies the path in, and only then sets `ready`. On release it clears `ready` before `claimed`. A path that is too long, or a write that finds every slot taken, is simply not visible to the handler; the guard still removes that file normally. The handler may unlink a path that has already been renamed away or removed, and that does no harm. Installing the handler that calls `RemovePendingTemporaries` is work outside this file, and I still need to check where the batch run does it. The temporary's name changes to ".NAME.vantrell-PID-N.tmp" so that a leftover file shows what it belongs to.

`SameFile` compares device and inode when both paths exist. Otherwise it compares the real folder, found with `realpath` after `ResolveTarget`, joined with the base name. If the folder cannot be resolved, it falls back to the resolved target string.

Tests should cover these cases:
- A file over the limit is refused with the size in the reason, and a file exactly at the limit is read.
- A FIFO or device yields "Not a regular file".
- A directory still yields `EISDIR`'s reason.
- A read-only target is refused and left unchanged.
- A producer that throws leaves no temporary behind.
- Temporary names follow the new pattern.
- `SameFile` matches paths through symlinks and "./", and matches files that do not exist yet.
- `RemovePendingTemporaries` removes a temporary while a write is in flight.